The comment above the GrantsKnown struct has one line that runs far past the width the rest of the file keeps to, which makes it hard to read and stands out in review. It should be rewrapped to match its neighbours, with its wording unchanged.

The comment explains which grants a record knows whole and how a save writes a grant it does not know. Its first lines wrap at the file's usual width, but the sentence starting "A grant not known is learnt from the settings' flag" begins on one overlong line. The text is correct. Only the layout is off, so I am reflowing the lines from that point to the end of the comment and leaving every word as it is. Nothing in the struct or its fields changes, so behaviour stays the same and no test can tell the difference. A clean build is the only check needed.

I will not reword anything while I am in there. The meaning of "freeTakesKnownSpent" versus "freeTakesSpent" is subtle, and the wording matches what grantsNotKnownText reports. I keep each quoted key whole on one line so a search for it still finds it. I am tidying one long line in grantsNotKnownText the same way. Separately, the fork helper in the tests gets a guard on the child's pid before it waits on it.